Every reading call in the JSON reader returns a std::expected that carries either a result or an Error. Callers can throw that result away without any warning from the compiler, and then a parse failure goes unnoticed. This covers the public text reader, its helpers, finish() and the top-level parse(). A forgotten check on finish() would even accept trailing characters. We want the compiler to flag any call whose result is dropped, across the reader and its sibling sources. That turns a silent failure into a build-time diagnostic. Behaviour for callers who already check results must not change.

Right now Reader declares all of its Source overrides without any attribute. That covers peek, null, boolean, number, string, value, skip, the array and object stepping calls, and its own finish(). The private helpers take_pending_colon, open_container, parse_word, parse_bool, parse_number, parse_string, parse_escape, parse_hex4 and skip_or_collect are also unmarked, as is the free function parse(). Each returns std::expected<..., Error>, so the only sign of failure is in the returned object. A caller who writes reader.finish(); on its own line discards the "trailing characters" error, and the compiler says nothing.

The fix is to mark every expected-returning declaration [[nodiscard]]. I am choosing per-declaration attributes over a project-wide wrapper type or a nodiscard alias. Those would touch every signature and every caller's spelling. std::expected itself is not declared nodiscard, so it doesn't help here. The attribute on the declaration is the lightest tool that gets the warning. I am leaving invalid_type and error() alone. They return a plain Error, and callers often build one to wrap or return it, so a warning there would be noise. Still, dropping one is probably a bug too, and I might revisit that.

The attribute on an override does not come from the base declaration for warning purposes. What matters is the declaration the call resolves through. Calls through Source& use Source's declarations, and calls on a concrete Reader use Reader's. So I have to mark the pure virtuals in Source, the overrides here in Reader, and the matching ones in ValueSource, including its private take(). The free read overloads and read_integer need it too, as do the templated read for optional, read_struct and struct_from_text. Otherwise the protection has gaps depending on how a caller holds the object.

The private helpers deserve the attribute as much as the public API. Most of the real parsing happens inside them, and a dropped result from parse_escape or parse_hex4 would quietly corrupt a string instead of failing. Once the attribute is in place, I need to build the whole project and fix any existing call sites that ignore a result. Any call that is genuinely meant to be discarded should become an explicit check or a deliberate cast to void, not be silenced blindly. I'll look at the .cpp implementations and tests for such sites.

Nothing observable at runtime changes, so a behavioural test has little to pin. The useful check is at build level: the build stays clean with warnings as errors, which shows that no current caller drops a result. Separately, a small compile-failure test can confirm that calling finish() or parse() as a bare statement produces a diagnostic. The existing parse tests should keep passing unchanged.